Formatting across the C++ sources has drifted from the project's formatter settings, so reformatting produces unrelated whitespace noise in reviews. Bring the byte reader and writer header, and the other touched files, into line with the formatter output, with no change in behaviour.

Right now ByteReader's constructor has its member-initializer list wrapped onto a second line with an empty body written as "{}". ByteWriter's constructor is on one line, also with "{}". The formatter wants empty inline bodies as "{ }". Where a constructor fits within the column limit, it wants the whole constructor on one line, so ByteReader's initializer list joins the signature. Nothing semantic moves: the default ErrorFactory argument &ReadError, the bytes_ and onShort_ members and the explicit keyword all stay as they are.

I'm applying the formatter's result as it stands rather than hand-picking a style. Its choices elsewhere go both ways. Short switch cases get split onto their own lines. Long initializer lists that cannot fit get an expanded brace body, as in FileRangeSource. Short functions like LoadI32 get collapsed onto one line. No test is needed beyond a clean build and the existing suite passing unchanged. Running the formatter in check mode afterwards should probably report nothing.